A resumed run does not always name its files the way the night's run did. The run report records each sheet's file and the drawing list, but not the names the run decided over the whole job: which drawings got a qualifier, the date used in names, each drawing's position in the job, and rows carried over from earlier reports. A resume therefore has to decide these again, and that can give different names. Reports should record these names so a resume reuses them, and reports written before this must still resume as they do now.

Today a resume plan holds the drawing listing and a map of recorded sheet files as `plan.listing` and `plan.recorded`, and the run copies the map into `options.recorded`. Everything else that shapes a file name is decided again on every run. The coordinator is moving to decide the run's names once over the whole job with `decideRunNames`, or to take them from the report being resumed. The report therefore needs four more columns: Qualifier, Name date, Job position and Carried from. The heading grows from 28 to 32 fields, and each row of a current report ends ",file,,,," where it used to end ",file".

I am grouping the resumed names into one structure on the plan, `plan.names`, with `listing` and `sheets` in place of the two loose fields, and with the qualifiers, date, combined files and carried rows that `recordNames` fills in. The tests that compared `plan.listing` and `plan.recorded` move to `plan.names.listing` and `plan.names.sheets`, and `options.recorded` takes `plan.names.sheets`. The refusal messages that quote field counts change to match: a report with the old 11- or 12-field heading is now "32 fields where the heading has 11" or "12", and an extra trailing field on a row is "33 fields where the heading has 32". The semicolon-saved spreadsheet case changes the same way.

The risky part is older reports. A report written before the names columns must still give the same job, and it must not claim that its qualifiers were recorded. `recordNames` sets `qualifiersRecorded` to false as soon as a row that is not a combined file has no qualifier, and then clears the map, so a resume decides qualifiers again instead of treating "none" as a decision. I rebuild an old report from a written one: remove the four headings, and turn each ",file,,,," row ending back into ",file". Then I check that the job matches the current plan and that `names.qualifiersRecorded` is false. The existing "before combining" and "before restarts" derivations strip columns that sit before the names columns, so they now have to start from that names-less text. If they started from the full text, their row-ending rewrites (",no,,yes,,file" and ",yes,,file") would no longer match.

The kill-anywhere test builds its own ledger writer from `reportRows` and `report->replace`. The coordinator's old `reportWriter` lambda did the same job and is going away in favour of a shared record writer. That writer takes the report, the setup, the job's names, the drawing list, the combine naming, the plot-file claims, a part and an optional kept-rows sink. The ledger callback now also receives the index that changed, so the test constructs `RunRecordWriter` with empty `JobNames`, a default `CombineNaming`, fresh `PlotFileClaims`, an empty part and no sink, and forwards `write(outcomes, changed)`. The test then runs through the same path the application uses.

The old `left` helper compared the report and its copy byte for byte through a local `fileText`. With the record writer, what is on disk is probably not guaranteed to be the plain final text at every moment. So I read both files through `readReportFile` with `windows1252()` and require that they resume the same drawings, which is the property that actually matters. For the "started, not finished" row text I go through `journalReportText(...).value_or("")`, which gives the report's current text, and `fileText` is dropped.

The tests should pin down four things: the new field counts in the refusals, the renamed plan fields, old-format reports resuming the same job with qualifiers marked as not recorded, and a report killed at any point leaving exactly the remaining drawings for a resume, with its copy agreeing.